When a toolbar button opens a new top-level window, such as the about window, the first click meant for that new window is lost. The button's mouse capture keeps the click until the window manager later reports that the old window lost activation. The new window should take clicks right away.

MouseCapture watches the holder and, when the holder's window is a different widget, that window as well. It releases the capture on several events: Hide (any watched Hide), the watched window losing activation, or the holder being disabled. When a button opens another top-level window, the only signal we react to is the old window's deactivation. The window manager delivers that late, so in the meantime the holder's grab swallows the click aimed at the new window. I will install the filter on qApp while watching and remove it again in the else branch of watch(), along with the holder and window filters.

Because the filter now sees every object, Hide must count only when it comes from m_holder or m_window. Otherwise any tooltip or popup hiding would drop the capture. For the same reason I treat a Show event as "gone" only when it belongs to a widget that is a window, is not m_window, and has type Qt::Window or Qt::Dialog. Popups, tooltips and plain widgets will not end the capture. A test should open the about window from a toolbar button and check that the first click inside it is delivered.